When the change-log path given to the command-line tool names an existing folder, the edit runs and replaces the output first, and only then fails to write the log. The tool should refuse before doing any work and leave the existing output untouched.

Today checkEditFiles checks the log only by clearing abandoned temporaries and making a trial temporary file next to it, which proves the directory is writable. A folder (or a link to one) already sitting at the log's name passes that check. The failure then comes at the final rename of the log, after the output has already been replaced. The narrowest fix is to check up front: if the path exists and QFileInfo says it is not a file, print "cannot write the change log … : it is not a file" and return kExitFailed before any work starts. Using isFile rather than isDir also catches other non-regular entries, and QFileInfo follows symlinks, so a link to a folder is caught too.

For the test, I add a "log that is a folder" row to failedEditLeavesTheOutputAlone_data, with an output that already exists. The expected message only needs to include the folder's path. The test body creates the folder with mkpath before it runs. It then has to show that the earlier output is still there, unchanged.